A bank whose correct answer in Otgowori(0) holds a huge number such as "1e300" is not handled properly: the check converts the value to a whole number before it tests the range, and that conversion has no defined result for such values. The check should name the bad row like any other broken answer. Asking a bank being edited for its correct answer should give 0 whenever the text is not one of the answers.

Today checkBank reads the correct answer with strictNumber and rejects it if `*correct != int(*correct)`, then if it is below 1 or above the answer count `a`. Because the int cast comes first, a value like 1e300 or -1e300 reaches the conversion to int, and a double outside int's range has undefined behaviour when converted. My fix is to test the range first and the whole-number property last, using `std::floor` (which needs `<cmath>`) in place of the int cast. Short-circuiting means floor only ever sees values between 1 and `a`, and floor itself never converts, so nothing out of range is cast. Clamping or an explicit isfinite guard would also work but adds a branch the reordering makes unnecessary. If strictNumber ever lets NaN through, both range comparisons are false and `NaN != floor(NaN)` is true, so it is still rejected.

TestBank::correctAnswer probably converts the same text in the same way, so it still needs a look. A test should pin that it gives 0 for "1e300", "-1e300", "4", "0" and "две" in row 3 of kSmall. The BrokenBanksNameTheirFault table gains a "1e300" case expecting "Otgowori(0), ред 3".